The snapshot, startup and viewer tests all share the one X display from DISPLAY, which the test command starts with Xvfb. When these tests run at the same time, windows from different tests can be mistaken for each other. Each test should run on its own isolated display, so parallel runs give reliable results.

Today SnapshotTest::SetUp requires DISPLAY to be set and calls HoldDisplay. HoldDisplay keeps one connection open for the rest of the process, because Xvfb resets when its last client leaves and a program connecting during that reset fails to open the display. That fixes the reset, but every test still draws on the same shared server. When tests run concurrently, xdotool and import can act on or capture another test's window.

I will give each fixture its own private Xvfb as a member, started with -noreset, so the reset problem goes away too and HoldDisplay can be deleted. While that object exists, Shell commands and child processes that need a display have to use it. This probably needs a look at how Shell and Child choose the display. SetUp should fail clearly when Xvfb is missing and when the private server cannot be started. StartupTest and ViewerTest need the same change. A test should confirm that two fixtures running in parallel never see each other's windows.